The session registry lives in static storage in the library, but its session list clears itself in a destructor. A static registry is therefore not trivially destructible and cannot be constant-initialised without an exit-time destructor being registered for it. The registry should be able to sit in static storage with no such handler, and be emptied explicitly when the library unloads. After that, it should be exactly as it was at load: no sessions, and a handle seen before gets a brand-new session that carries nothing over from the old one.

Today `SessionRegistry` keeps its sessions in a `LinkedList<BotSession>`, and the existing tests reach into it with `LinkedList<BotSession>::itemOf`. `LinkedList`'s destructor calls `clear()`, which releases owned items. A registry in static storage therefore drags in a destructor that runs at process exit. I want the registry to be `constinit` with no exit handler, and to be freed only when the library clears it at unload.

My plan is to move everything except the destructor into a base `StaticList<T>` with a `constexpr` constructor and no destructor. `LinkedList<T>` then derives from it, inherits its constructors, and adds only `~LinkedList() { this->clear(); }` besides deleting copying again. I could instead drop the destructor from `LinkedList` outright, but then every ordinary owner would leak unless it remembered to clear. A heap-allocated registry behind a pointer would avoid the static destructor, but it adds an allocation and a null check for no gain. With the split, only the registry opts out of self-cleanup, and every other owner keeps it. The registry's list type becomes `StaticList<BotSession>`, so the `itemOf` calls in the tests have to name `StaticList`. The registry also needs a `clear()` that the unload path calls. The call site in plugin/Talk.cpp still needs a look to confirm it declares the registry `constinit` and clears it at unload.

The catch for tests is that a registry on the stack now leaks every session when it goes out of scope. So the tests should use a fixture, `SessionRegistryTest`, that owns the registry and calls `registry.clear()` in its destructor. That mirrors what the library does at unload, and it keeps leak checkers quiet. The existing ordering and many-bots tests just move onto the fixture.

A new test should pin down what unload leaves behind. I create sessions for handles 5 and 6 and mark the first one `stopped`, then clear. After that the count must be zero, `head()` must be null, and neither handle may be found. Finally `findOrCreate(5)` must return a session whose `stopped` is false, with the count back at one. That proves a handle seen before gets a fresh session rather than stale state.